Sending ideas should be able to go straight into the document already open in LibreOffice, not only into the file-based document. The checks that refuse a command stay inside the file composer. Those checks are: no document open, unknown command, missing object file, and empty rich-text clipboard. A second partner would have to copy them and could drift apart, so both need to refuse the same commands with the same French messages.

Today DocumentComposer::execute does its own validation before acting. It fails with "Aucun document n'est ouvert." when m_format is null and "Commande inconnue." when WordCommands::read finds nothing. In the InsertObject case it checks QFileInfo::exists, and in PasteRich it checks that m_clipboard is not empty. Only then does it act on m_text. A live LibreOffice partner, which the text production window now talks to, needs exactly these refusals and the same wording. I'll move them into a static WordCommands::readForDocument. It takes the command, whether a document is open, the pending rich text and an error out-parameter, and returns the command only when it can be carried out. The composer then calls it with m_format != nullptr and m_clipboard, and its switch just performs each step. I considered a shared base class for the partners, but a pure function on WordCommands is simpler and easier to test.

The order matters. The "no document" message must win even for unknown commands, which is why read is skipped when no document is open. Tests should cover each of the four refusals and their exact messages, and check that a valid command still produces the same edits.